Marking a built-in's trailing arguments as row expressions is done by hand in several places. The table file builds a temporary spec and sets `row_scope_from` on it for `filter` and `extend`. The higher-order file has its own private helper for the same job. I want one shared way to do this, so that upcoming table verbs can register row-scoped functions without copying the pattern a third time.

Today `register_table` creates a named `FunctionSpec` for `filter`, assigns `row_scope_from = 1`, and moves it into `add_spec`. It does the same for `extend` with `row_scope_from = 2`. The higher-order family has a file-local `row_function` that does exactly this assignment. I plan to move that helper into the shared spec-building section as `with_row_scope`, next to `with_signature`, and declare it in the header. Then both families call it inline inside `add_spec`. I choose a shared free function over keeping per-file copies because a new `register_table_verbs` family is being added and will need it. It also fits the existing `with_signature` style better than mutating a named local.

Behaviour should not change. `filter` still takes argument 1 as a row formula and `extend` still takes argument 2. Tests should confirm that the existing examples still evaluate unchanged. `filter(array(1, 5, 8), [_] > 4)` should give `[5, 8]`. `[qty] > 10` should still read a cell inside `filter`. `extend`'s formula should still see row columns.